Band following trusts its own selects too much. The status reads "20m → 3" as soon as a select is sent, even if the switch never takes it. A select lost on a noisy line, or refused by the panel, is quietly dropped. Turning the dial through several bands fires a select for each one, sometimes before the switch has confirmed the last. Losing the radio connection counts as leaving the band. The switch should only be asked for the band the radio settles on, after a configurable dwell, one select at a time. An unconfirmed select should be retried once and then reported, and the status should only claim an antenna once the switch confirms it.

Today `radioRead` copies the reported frequency straight into `txHz` and recomputes the band. A reading of 0 Hz clears the band and calls `enterBand`, and so does `sourceLost`. `enterBand` wipes pending selects and `heldFor`, so a dropped connection or an empty reading looks like a band change. When the radio returns, it is treated as entering the band fresh. `evaluate` sends the pending select at once. It uses `antennaInUse` to check `inFlight`, but never waits for the switch to confirm it. `controllerReported` forgets `inFlight` either when it matches or after more than three reports, with no retry and no log. The status is built from `lastUsed`/`tableTx`, so it shows the wanted antenna, not the one the switch is on.

The root cause is that the follower has no notion of time and no proper confirmation loop. I want the clock injected through the constructor, defaulting to `monotonicMs`, so tests can step time. `enterBand` records `bandSince`, and `evaluate` holds back with "settling" until the dwell has passed. `wakeAt` tells the owner when to come back. `RadioFollow` arms a precise single-shot timer from it and calls `timePassed()`, which the header still needs to declare, probably as a plain re-evaluate. The dwell itself is loaded from settings, kept between 0 and 60000 ms, and passed in through `setDwell`.

Confirmation gets its own state. `inFlightTx` is cleared when a report names that antenna. After `reportsToConfirm` reports without it, the select is queued again, but only if the operator didn't press it, the band still wants it, and `tries` is under `triesPerBand`. Otherwise the follower logs "not confirmed by the switch". The status has no receive key, so `inFlightRx` can only be cleared once two reports have come in after the select. While anything is in flight, `evaluate` sends nothing new, and each decision is made on a fresh report. That is what collapses rapid flips into a single select for the band the radio ends on. An operator press becomes an in-flight select marked `inFlightByOperator`, so a refusal is not retried against their wishes.

I keep the band across a lost source or a zero frequency, clamping negatives to 0. Only a nonzero frequency on a different band calls `enterBand`. "Radio: no frequency" becomes its own early return. The status comes from `settledStatus`. It says "switching to N" while a select is in flight, "→ N" only once the switch agrees or if no report exists, and "on X, not N" once it has given up. `controllerLost` now returns an action. A select the switch never confirmed may never have reached it, so the TX select is requeued only if it is ours and still wanted, and the RX select always. `RadioFollow` must act on that action instead of dropping it. The missing-switch check moves ahead of the pending check. `hold` then logs nothing when nothing is pending, so an idle band without a report doesn't spam the log.

Edge cases to watch. The busy check in the new `decide` only runs when the switch isn't already on the antenna. `lastUsed` is updated even when no select goes out, as before. `reportsSinceSelect` resets only when something is actually sent. If the dwell is 0, `wakeAt` never fires, because `now()` is never less than `bandSince`.

The tests should pin down a number of things. The status changes from "switching to" to "→" only after confirmation. Flips while a select is unconfirmed produce selects only for the final band. A select that is not taken is sent twice and then reported. The operator's key survives a lost radio and a zero frequency on the same band, but a different band on return still counts as a change. A lost link resends the unconfirmed select. The dwell holds selects until the timer wakes the follower. The journey test should also check that no select goes out on a report more than one poll old while the switch is transmitting.